The graphics dispatcher's argument errors are uneven. When gcf gets an input it reports "expected no arguments", which does not say whether inputs or outputs were wrong. Asking gcf for two outputs, passing get an extra argument, calling ishandle with nothing, or giving set a property value that is empty all need clear, named errors too. Each should say "too many input arguments", "too many output arguments", "expected one value" or "argument 3 has no value". Separately, the value functions (ischar, isstr, isnumeric, size) are becoming their own unit, so the by-name tests here should cover only the graphics calls.

Today gcf rejects any input with "gcf: expected no arguments.", so the message does not say which side of the call is wrong. I want input and output counts checked on their own, in the wording MATLAB users know: "too many input arguments" and "too many output arguments". get should apply the same input check when given a third argument after the handle and property name. As far as I can tell it now probably ignores or mishandles that argument, and I still need to confirm what it does. ishandle with no arguments should say "expected one value", the same wording ischar already uses. set receiving a default-constructed, valueless mxArray as the property value should say "set: argument 3 has no value." and not go on to use an empty array. The position in that message is the 1-based argument index.

The declarations of mlxIschar, mlxIsstr, mlxIsnumeric and mlxSize are leaving the graphics header. According to the new comment, those entries are declared in runtime/value_functions.h, and only mlxIshandle stays here as an entry reached directly through mclFeval. With that split, the TypeTestsAndSize case does not belong in the by-name graphics tests anymore. Those checks, covering ischar and isstr results, logical output, isnumeric rejecting logicals and strings, and size with dims 2 and 3 plus the two-output form on a string, should probably go to the value-function tests rather than be lost. I still need to make sure they actually land there.

In the ArgumentErrorsAreClear table I keep the existing size, ischar, delete and getappdata cases as they are. I change the gcf input case to the new wording and add the gcf two-output case, the get extra-argument case, the ishandle no-argument case and the set empty-value case. The get and set cases need the figure handle f, so those lambdas capture by reference. The test should check the exact text, because callers will depend on these messages.